Building the positioned JSON tree reads the text twice. First the JSON reader validates it, then a separate scanner walks it again to find value boundaries. After that, strings and numbers are decoded again through the reader every time a caller asks for one. Record readers that check a string's spelling or describe a node therefore pay for a fresh decode on each access. Parsing should be done in one pass, and decoded scalars should be kept on hand. Callers should be able to get a string's decoded text cheaply, without building a whole JSON value.

Today `parse` lets the JSON reader validate the text, and it also enforces the nesting limit. Then `JsonTree::Scanner` rescans the same text. It skips whitespace, steps over strings by jumping past backslash escapes, and skips scalars up to a delimiter, so that it can record each node's `begin` and `end` and its children. Scalars are not stored at all. `value(index)` re-decodes them, and the record reader calls `value(node)` and takes the string out of it for every string it reads, describes or matches against enum spellings. So the text gets parsed at least twice, and strings are decoded again each time they are used.

I plan to drive the tree from the event reader with a sink, a friend class called `JsonTreeSink`, that appends nodes in text order as events arrive. I am not extending the scanner, because then it would have to decode escapes and numbers itself and duplicate the reader's logic. I will store decoded values compactly by reusing `Node` fields. A boolean keeps its value in `first_child`. A number keeps an index into a new `numbers_` vector of tagged signed, unsigned and double values. The number-kind tests show why all three kinds are needed, for example -9223372036854775809 becoming a double. A string keeps its decoded text in `decoded_strings_` only when it had escapes, marked by `child_count == 1`. Otherwise its text is the source slice between the quotes, which avoids a copy for the common case.

A new `string_at` returns the decoded text as a `string_view`. The record reader should switch to it in `describe`, `read_string` and `read_enum`. Tests should check that escaped and unescaped strings both come back correctly, including embedded `\u0000`. They should also check numbers at the int64 and uint64 limits, booleans, positions, and that `value` still keeps the last of duplicate keys.